The benchmark's MCP startup measurement drives the server by hand. It spawns the process, writes a fixed initialize handshake plus a tools/list request to a pipe, then scans the raw output for substrings. This duplicates client logic that probably exists elsewhere in the bench code. It also decides success by finding the text "tools" anywhere in the output instead of checking the reply's structure. I want the startup timing to use the same MCP client as the rest of the benchmarks and to count a run only when tools/list returns a real result carrying a tools list.

Today mcp_start_ms sets up two pipes itself and calls posix_spawn on the executable with "mcp" and an environment holding only VORLO_HOME. It sends stderr to /dev/null, writes an initialize request, an initialized notification and a tools/list request all at once, and then reads until it sees "\"id\":2" and a following newline. It returns the elapsed time if the string "\"tools\"" occurs anywhere in what it read, otherwise -1. Afterwards it closes the pipes and waits for the child.

The problem is duplication and a loose check. The bench code already has an Mcp helper, declared in bench/bench_mcp.h, which is probably used by the other MCP benchmarks. It presumably spawns the server, performs the initialize handshake in its constructor, and offers call() returning parsed JSON. Keeping a second hand-rolled protocol path here means two places to update when the handshake or protocol version changes. The substring test is also weak: an error message or any text mentioning "tools" would pass.

I'll time from just before constructing Mcp, so spawn plus handshake is included as before, then call tools/list and check that the response is an object with a "result" member that contains "tools". That is a structural check instead of a text search. I could keep the raw pipe code and add JSON parsing to it, but that would keep the duplication the helper exists to remove.

Before relying on this I need to read the Mcp constructor and destructor. Do they pass the same environment? Do they silence stderr, or is that worth matching? Do they close the pipes and reap the child, as the old code's waitpid did? How do they fail: does the constructor throw if the spawn fails, or does call() return something non-object that my check turns into -1? If it throws, the caller of mcp_start_ms might now see an exception where it used to get -1, which I should confirm is acceptable or catch. The timing also now includes the client's own JSON parsing. That overhead should be negligible but is a slight change in what is measured. With the pipe and spawn code gone, the fcntl, spawn and unistd includes can go; sys/wait.h and signal.h stay since other code in the file may use them.

A test should pin down three things: a working server yields a positive time, a server answering tools/list with an error yields -1, and a nonexistent executable yields -1 rather than hanging or crashing.